The test file defines its own `whenOpen` helper for driving modal dialogs, which waits for the dialog to open, runs checks on it, and closes it if a check fails. Other dialog tests need the same behaviour. It should live in one shared place so each test file does not carry its own copy.

Right now this test file has a local template, `whenOpen<T>`, in its anonymous namespace. It schedules work with `QTimer::singleShot(0, ...)`, fetches `QApplication::activeModalWidget()`, casts it to T, and fails through `QVERIFY2` with "no dialog opened" if the cast gives nothing. It then runs the work, and if the dialog is still open and visible afterward it calls `reject()`. That last step matters: a failed QVERIFY returns early, and without the reject the dialog's modal loop would block the test run.

I am moving this helper into a shared `dialog_test_util.h` header, and this file will include that header in place of its local copy. I keep the behaviour exactly as it is, including the QPointer guard, because the work may close or delete the dialog itself. The header must bring in QTimer, QApplication, QPointer, QTest and <functional>, and it should probably keep `whenOpen` inline or in a namespace so that several test files can include it without clashing. I should also check that the existing call sites here still compile against the shared version with no other changes.